Settings files for a label stock hold only whole millimetres. Real stock often has fractional measures such as 6.75 mm margins or a 38.1 mm pitch. Rounding these to whole millimetres shifts the print on a full sheet. The settings file should be able to keep such a label's exact lengths. Programs and people who only know the nine whole-number lines must still read and edit the file safely.

Today the header declares one section, [Einstellung], with nine lines. SchreibeEinstellungsdatei writes those nine lines and LiesEinstellungsdatei reads them, rounding halves away from zero and clamping each value to its editor's range. Any fraction is lost on save. I could put decimals into the existing keys, but older readers and hand edits expect whole numbers there. So I keep [Einstellung] as it is and add a second section, [Genau], with the six lengths written with "." and at most two decimals, only for a precise label. The section name becomes a constant next to EinstellungsSektion, and the comments on writing and reading must state the new contract.

On reading, [Genau] counts only if all of these hold: all six lengths are present there and [Einstellung] also has all six, each value is a plain number with at most two decimals, it lies within the editor's range, and it rounds to the whole value read from [Einstellung]. If any check fails, someone probably edited only the nine lines. In that case I drop the exact lengths silently and the label becomes ordinary, even if `bisher` was precise.

Tests should pin these cases:
- A half rounds up (38.5 agrees with 39) but 38.49 does not.
- Three decimals, a comma, a sign, a missing or empty length, or a value outside the range each make the label ordinary.
- Blanks, a different key order, lower case and a later section are all tolerated.
- Writing a label back gives the same bytes.